quorin-dedupe discards lines without a trace: empty lines, later spellings of a line already kept, and whatever -d or -u leave out. Users who want to review or keep what was removed have no way to get it. I want `--dropped=FILE` to receive every line the result leaves out, exactly as it stood in the input, in input order and with its own line break. FILE should be replaced only once it is complete. Conflicting requests, such as the same file as `-o`, `--trim` or `--merge`, should be refused with usage errors, and FILE should then stay untouched.

The option row for `--dropped` is being added to the CLI's option table with its help text. So far the CLI tests have nothing that exercises it. The library side gets its own dedupe-level test over line orders, keep-last, counting, selections and keys. The CLI suite needs to pin down what a user actually sees: the bytes in the dropped file, the bytes on standard output, the exit code and standard error.

The input for the main row mixes every break kind on purpose: "b\r\n\r\na\nB\rc\na\n\nb". It contains CRLF, an empty CRLF line, LF, a lone CR, an empty LF line and a last line with no break. With `--lf` the result is "a\nb\nc\n". The dropped bytes must be "\r\nB\ra\n\nb": the empty line keeps its CRLF, "B" keeps its CR, and the final "b" keeps no break at all. This is the "with its own line break" promise from the help text, and only a byte comparison catches a normalised break. That is why I compare through `toHex(' ')`, so a mismatch also prints readably.

Every row runs twice, once with default memory and once with `-S1b`. The tiny limit forces the spill path, and with `-T .` the temporaries land in the test's own directory. Dropped lines have to come out in input order whichever path produces them. The spill path is where order could most easily drift, since the output there is rebuilt from sorted runs.

Further rows cover the remaining cases. `--keep-order --count` keeps first-seen order and drops "B". Standard error must then read "3 lines read, 2 kept, 1 dropped", which probably ties the summary's dropped figure to what lands in the file. `-u` drops both spellings of b. `-z` uses NUL records, one of which contains a newline. Its output is "a\nx\0b\0" and the dropped file must hold "B\0", which shows that records and not newline-delimited lines are the unit. Three refusals follow, each with exit code 2 and the usage hint appended: `-o dropped` naming the same file, `--trim`, and `-m`. The last two use the wording that dropped lines are the input's, kept as they are. For every failing row the test checks that the pre-seeded "old" content of the dropped file survives. This enforces "replacing FILE only once it is whole" and makes sure validation happens before anything is opened for writing. To run in the temporary directory I pass it as the working directory to `runCli`. That helper probably already accepts one, but this still needs a look.

Separately, `outOfMemoryReported` lowers the address-space limit and expects a clean out-of-memory report. The thread sanitizer maps its shadow memory far beyond any such limit, so under that build the test can only fail. I skip it when `QUORIN_CLI_THREAD_SANITIZER` is defined, ahead of the existing address-sanitizer checks. The build needs a look to confirm it defines that macro for sanitizer configurations. `__has_feature(thread_sanitizer)` would cover clang only, while the address-sanitizer branch already copes with both compilers.

Beyond this file, the option needs its handling in the CLI's parser and validation. That covers the same-file check against `--output`, the incompatibility with `--trim` and `--merge`, and an atomic replacement of the target. The dedupe core has to report dropped lines with their original breaks on both the in-memory and the spill path.